The directory walk slows down when worker threads are busy. For every entry it visits, the walk takes the shared mutex to learn whether that entry's job is finished. It does this even when a thread finished the job long ago. The worker threads take the same mutex for every batch they pick up and finish, so the walk keeps queuing behind them, and a walk that should be limited by I/O ends up limited by lock contention. A job that a thread has already done should let the walk move past it without touching the lock. Job and result handling must stay correct.

Today `finish` and `settle` start by locking `lock`. Only then do they unqueue the job or wait on `work_done` until the job reaches JOB_DONE. In `work`, a thread marks its taken jobs JOB_RUNNING under the lock, runs them, relocks, and marks them JOB_DONE. In the common case the job is already done by the time the walk reaches it, but the walk still pays for the mutex against threads that take it once per batch. I want a lock-free check first: if the job's state already reads JOB_DONE, return at once.

That makes `state` a field read without the lock, so plain loads and stores of it become a data race. I don't want to change its type to std::atomic, because other code may initialize and write it plainly while no thread knows of the job. std::atomic_ref fits better. The thread's JOB_DONE store uses release ordering and the walk's check uses acquire ordering. The release store follows `run`, so the `entry` and anything else the thread wrote is visible once the walk sees JOB_DONE. The JOB_RUNNING store only has to avoid racing with the walk's load, so relaxed ordering is enough. Stores that happen under the lock from the walk side, such as in `settle` when `unqueue` succeeds, race with no unlocked reader except the walk itself, so they can stay plain. Still, every thread-side write of `state` has to go through atomic_ref; the rest of the file needs a check for that.

The fast path is sound because a done job is never written by a thread again. If the check misses, the slow path under the lock still decides correctly. The comment on `Job` needs updating to say that `state` is no longer simply "under the lock". A test should run many walks under thread sanitizer with several workers and confirm there are no races and that every entry's result is complete.